Copying an imported table into the address list inserts the rows one at a time. Each row runs a complete SQLite statement, and the cost of starting and ending those statements adds up over a large import. I want the copy to write rows in groups so that big imports finish sooner. The result must not change. A repeated key or a row the list refuses must still leave out only that row, and the other rows in its group must still be written. A failed write, such as a full disk, must still raise an error. The last rows, which do not fill a group, must still be written before the copy commits.

Today copyRows builds a single-row INSERT OR IGNORE statement with numbered placeholders and gives its text to RowWriter, which prepares it once. For each row, write encodes the values as UTF-8 into one buffer, binds them with SQLITE_STATIC, steps and resets the statement. A constraint result counts as a refused row and is skipped. Any other failure raises. Because of this, every source row costs a full statement execution. Preparation is already shared, so the remaining per-row cost is the start and end of each step, and the way to cut it is to put many rows in one statement.

My plan is to have RowWriter take the target column list and build the SQL itself. It will prepare two statements: a multi-row VALUES insert for full batches and a one-row insert. The batch size is a fixed number of rows, 64, but it must be capped so that rows times columns stays within sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER. The result is clamped to at least one row, and the column count is guarded against zero when dividing. Plain "?" placeholders work for this, since the numbered ones are no longer needed.

Buffering changes the lifetime of the bound text. The values now have to stay valid until their whole batch is stepped. I will append each value's UTF-8 to one growing QByteArray and record where each value ends in a list of offsets. Binding happens only at flush time, when the buffer has stopped growing and reallocation can no longer move the pointers under SQLite. This keeps the existing "no extra copy" property. After each value I shrink the buffer to its real size, so the next value starts right after it.

Refusals are the subtle part. INSERT OR IGNORE already skips duplicate keys. However, a constraint failure that IGNORE does not cover would abort the whole multi-row statement, which would lose the good rows in it. So when the batch step fails with a constraint error, I will replay that batch through the single-row statement. Only the offending row is then dropped, which matches today's behaviour. A partial final batch always takes the single-row path, because the prepared batch statement has a fixed row count. Non-constraint errors still raise from either path. After a flush, the buffer and offsets are cleared.

Outside the class, copyRows no longer builds the SQL and passes plan.targets instead. It must call writer.flush() after the loop and before copy.commit(), or the tail rows are lost. That also applies when the loop ends because of cancellation. The returned count n still counts rows read, not rows inserted, as before. The startWriteBack cadence is based on n, and it will now run while up to a batch of rows is still held in memory. That is probably harmless, but I should check what startWriteBack expects.

Tests should cover several cases. Row counts should be exact multiples of the batch size, one more, and one less, and every row must arrive. A batch should contain a duplicate key, leaving only that row out. Empty string values must stay empty strings and not become NULL. Non-ASCII text should round-trip. A table with enough columns to push the batch size down to the variable limit should still copy. A cancelled copy should still commit the rows it already read.